The transaction tests do not pin down how the database layer behaves when two users share one database, when a server misbehaves, or when text is malformed. Three behaviours are wanted. First, a plain read by one user never stops another user from committing, and a writer waits for another writer's commit instead of failing at once. Second, a PostgreSQL server that accepts the connection but never answers ends the connect attempt within a bound, and statements always run under a time limit. Third, text that is not valid UTF-8 is refused, just as text with a NUL is.

The transaction suite already covers rollback after a failed write, a failed statement that leaves the transaction usable, lost connections, and a server ending the session. For text it checks one thing: a value with an embedded NUL is refused on insert and in a parameterised count, and nothing starting with "ab" gets stored. What it never does is open a second connection, talk to a server that stays silent, or pass malformed UTF-8. Those are the cases where a desktop user would see a hang or a spurious failure, or end up with corrupt stored data. I want them written as expectations that every engine has to meet.

For the two-user case I take a second connection with `database().connect()`. First this user calls `items()`, which opens a transaction. The other user then inserts and commits, and that commit must succeed even though this user's read is still in the open transaction. After that, this user inserts and commits, and the committed count must be 2. For the waiting writer, the other user updates 'theirs' and leaves the transaction open, and a thread commits it after 300 milliseconds. Meanwhile this user's update of 'mine' must return 0, meaning it waited for the lock rather than failing at once. The thread has to be joined before any assertion, so a failing update can never leave it running. At the end, two rows have qty above 1.

To get a silent server I do not need a real one. I bind a listening socket to loopback on an ephemeral port and read the port back with `getsockname`. The kernel then completes the handshake from the backlog, but nothing ever replies. A Transaction with DBMS "PostgreSQL" pointed at that port has to return -1 from `Connect`, and it has to do so within whatever connect bound the runtime sets, not hang. This half needs no database at all. So the test is a plain `TEST` and not one parameterised over engines: it only concerns the PostgreSQL path.

The second half of that test does need a server. If `fa_test::postgres_conninfo()` is empty it skips with a note that FA_TEST_PG is not set. Otherwise it connects and reads `current_setting('statement_timeout')`, which must not be "0". I check the setting and not an actual timeout, because a slow statement would make the test slow and flaky. The listener is closed after the connect attempt, so the skip cannot leak it.

For encoding I loop over four broken strings, each under `SCOPED_TRACE` with its printed bytes: a stray 0xff after ASCII, a truncated multi-byte sequence, an overlong encoding, and a valid character followed by an encoded surrogate. Each insert must return -1. The existing `like 'ab%'` count of 0 afterwards also shows that the first of them left no row behind. The later successful insert and the item count of 2 show that the refusals leave the transaction usable.

The runtime probably has to change to meet these. It likely needs a connect timeout and a statement timeout set at connect time for PostgreSQL, probably waiting on locks for the embedded engine instead of failing on a busy database, and UTF-8 validation of bound text before it reaches either engine. Each of those still needs a look. The new tests also need the socket headers, `<thread>` and `<chrono>`.